When class limits are typed out of order, overlapping ranges let a single value be counted in more than one class. The bars and the cumulative line then go past 100 %. Each value should be counted in one class only, the same class whose colour it gets.

Right now ContaClasses loops over every row value and then over every class k from 1 to n. It increments contagem[k] for each class where Classe[k−1] < v ≤ Classe[k]. With ascending limits the intervals are disjoint and nothing goes wrong. When the user enters limits out of order, the intervals can overlap, so one value can match several classes. The per-class counts then add up to more than the number of rows, and the running total built in acumulado climbs past 100 %. The colouring already uses the first matching class, so the counting should use the same rule. The fix is to stop at the first match. I prefer that to sorting or rejecting the limits because it leaves the user's input untouched and keeps the counts consistent with the colours.

Values that fall in no interval still go uncounted, and that stays as it is. The header comment in the other file needs to say that a value counts in the first class that holds it. A test should use deliberately unordered limits and check two things: each value's count lands in exactly one class, the first one that matches, and the cumulative total never goes above the row count.